Several source files in the bcp and SQL*Loader settings code have drifted from the project's formatting style. Long boolean validity checks are wrapped and aligned by hand, some lines run past the column limit, short functions sit on one line, and the BCP field table is packed two entries to a row. Because of this, running the formatter over these files produces unrelated whitespace noise in otherwise small changes. The files should be brought into line with the formatter's output so later diffs show only real edits. Behaviour must not change in any way.

The file that builds bcp and SQL*Loader command lines is correct but not laid out the way the formatter would lay it out. In CheckBcpSettings the long `valid` conjunction starts on a new line with a hand-chosen continuation indent. In BuildBcpCommand the `numeric_page` expression is aligned under the right-hand side of the assignment. SqlLoaderSettingsValid breaks its conditions at places the formatter would not pick. The loop that appends `keyword=value` pairs in BuildSqlLoaderCommand is written on one line that is longer than the column limit the other lines keep to. Each of these was probably written by hand and never run through the formatter, so any later edit that triggers formatting drags these lines along with it.

I want to format the whole file mechanically, not fix lines one at a time, so the result matches whatever the tool produces and stays stable on the next run. That rules out tidying by eye, such as grouping related conditions in the validity checks or splitting `valid` into named sub-checks. Those might read better, but the formatter would not produce them and they would mix structural edits into a whitespace-only change. So `valid` becomes one aligned continuation after the `=`, `numeric_page` breaks after the `=` instead, the SQL*Loader conditions wrap at new points, and the loop body moves to its own indented line.

The main risk is accidentally changing meaning. Every `&&` chain has to keep the same operands in the same order, because short-circuit evaluation decides whether EffectiveFieldSeparator, EffectiveRowTerminator and the `std::all_of` lambda run. The `first_row <= last_row` and `packet_size > 511 && packet_size <= 65535` bounds, `copy_operation == 0`, `max_errors != 0`, and the literal `"Conventional path 64"` must come through character for character. The un-braced `for` body is now on a separate line. That is still a single statement, but I should check that nothing slips in between the two lines.

The same pass has to cover the files that change alongside this one, or the style stays mixed. In the settings source, the one-line UserName, BcpKey and OracleKey bodies get expanded, and the BcpFields table is reflowed to one entry per line. That table gets longer, and I considered fencing it off from the formatter to keep the two-column layout. I'd rather have no exceptions. In the header, trailing comments on `copy_operation`, `active`, `code_page_value` and `user_id` get realigned. In the format-file writer, the FormatFileText call gets rewrapped.

Since no logic changes, no new test is needed. The existing tests for BuildBcpCommand, CheckBcpSettings, SqlLoaderSettingsValid and the stored field order should still pass unchanged. What matters is that running the formatter again over these files reports no differences, and that the build produces the same behaviour as before.